The unit tests and their recording view double carry more than they need. One test asserts the return value of every call when the final count and list contents already prove the behaviour. Two short text-helper tests could be one. The test view exposes a width setting that is never varied and an accessor that nothing seems to need. I want the suite leaner and easier to read, with the same checks on real behaviour.

The AppendToArray test checks the returned count after each of four calls (appending with -1, inserting at 1, then index 99). Only the final call's count of 4 and the final list {7, 8, 9, 10} matter. Together they show that -1 appends, that 1 inserts in the middle, and that an out-of-range index appends, so I keep those two checks and drop the per-step expectations. The HashText test builds its 16 bytes with a loop and then overwrites the first two. A single brace-initialised array with the same values reads better and keeps the expected hex string unchanged. Because that test and the FindNoCase case-folding test are both small text-helper checks, I merge them into one test. The folding assertions stay the same.

RecordingView has a charWidth member, set to 7.0, that only TextWidth reads. No test seems to change it, so I fold the constant into TextWidth and add a short comment saying it is seven pixels a byte. A mutable knob suggests tests tune it, which is misleading. The IsEnabled accessor in the header also looks unused. Before I delete it, and before I delete charWidth, I need to search all the tests for any caller, or they will stop compiling. The enabled array itself stays, because SetCommandEnabled still writes to it.

None of this should change what the tests verify. They should still build and pass with the same coverage of the append order, the hex output and the case-insensitive find.